The snapshot catalog names log frames by a CRC-32 of their plaintext payload. For an encrypted log, that puts bytes derived from the plaintext into files that sit beside the ciphertext. It also does not match the checksum the frame actually stores. Instead, the catalog should name each frame by the checksum its header already carries, computed over the cipher's output. Both appending a frame and scanning the log on open should report that same value. Catalog files in the older format still need to open.

Today the WAL replay path hands its consumer only an lsn and the plaintext. Anything that wants to identify a frame, such as the catalog's log binding, has to compute its own checksum over the plaintext. Frames already store a CRC over the ciphered payload in their header, and that value reveals nothing about the plaintext. I want a frame's stamp to be the pair (lsn, stored crc). The append path needs to return it, and `Wal::open_replaying` needs an overload whose consumer receives a `FrameStamp` instead of a bare lsn. I'll keep the existing lsn-only `WalConsumer` overload so current callers are unaffected. The catalog then moves to format version 4. A version-3 file gets read with its stamps marked as plaintext-form, and those stamps are dropped on the next rewrite rather than carried over.

The WAL-level test has to pin down that the stamps are the stored checksums, not the plaintext CRC. I'll open a log with the XOR test cipher and append two payloads of different lengths with `append_stamped`. Then I decode the two frame headers straight from the file bytes; the second header sits right after the first frame's 3-byte payload. Each appended stamp should equal its lsn and its header's crc32, and the first should differ from the plaintext stamp. Reopening with the frame-consumer overload of `open_replaying` must yield exactly the same stamps, so append and scan agree.